Today, saving a document from the documents window writes every field back, so one user's save silently overwrites what another user stored in the meantime. That includes fields the first user never touched. A document that another user deleted also fails without a clear reason. The wanted behaviour has several parts. A save writes only what the user changed. When both users changed the same field, the save is refused and the refusal names those fields with their stored values. After the refusal, the window keeps the user's edits alongside the other user's values. Reading a deleted document reports 3167. Manuals and users should behave the same way.

At present DocumentRecord::load reads the document through the session's LoadData, either found in Docs or from the database, and keeps only m_fields. DocumentRecord::save takes the window's edited fields and writes all of them as the record. A refusal throws and writes nothing. Because nothing records what the window originally loaded, save cannot tell which fields the user touched. It also cannot tell whether the stored row moved underneath the user. So a concurrent edit by another user is lost without notice, and a document deleted by someone else surfaces only as an unexplained read error.

I want the record to remember the loaded values of exactly the columns a save writes. I'll keep them as m_loaded, a QVariantMap keyed by column name. Those columns are DocumentTitle, DocumentNumber, Location, DocUser1 to DocUser4, DocumentNotes, SecurityLevel and Controlled. Keying by column rather than holding a second DocumentFields lets the shared comparison in StoredChanges.h work on documents, manuals and users alike. It also lets the refusal name fields through a caption(column) helper. I'll add loadedValue(column) so the window and tests can inspect the baseline. ManualRecord keeps a ManualFields copy instead; that is fine because its own helpers handle it.

save will compare edited against m_loaded and write only the differing columns. On success the stored values become the new m_loaded. If the row as stored now differs from m_loaded in a column the user also changed, the save throws 3197 and writes nothing. The stored record then becomes m_loaded, and m_fields becomes the user's edits with the other user's values in the untouched fields. A retry then succeeds unless the conflict recurs. The refusal text lists each conflicting caption with its stored value. requireStored turns a DataError from the browse recordset into 3167 when the document is gone, both in load and in save. Edge cases need care. SecurityLevel and Controlled are booleans, so the comparison must be by value, not by text. Empty strings versus Null in Location need a look, since storedLocation treats Null as none. A field both users changed to the same value probably should not count as a conflict.

Tests should cover several cases. A save where another user changed a different field keeps both changes. A save where both changed the same field throws 3197, stores nothing, and names the field with its stored value. After that refusal, fields() shows the merged values and loadedValue returns the stored ones. A document deleted by another user yields 3167 on load and on save. A successful save advances loadedValue. The manual and user records need the same checks.